Several source and test files do not follow the project's formatting style. Within a block, includes are out of alphabetical order. Some function bodies sit on one line, and some opening braces share a line with the function signature. Long calls and test-data rows run well past the line width the rest of the code keeps to. This makes diffs noisy, because any later edit that passes through the formatter reshuffles unrelated lines, and it makes the files harder to read. Bring these files into line with the project's formatter settings, without changing any behaviour or test data.

The command-line test file has two include-order problems. "core/Startup.h" comes before "core/SharedQueries.h", and "toolkit/PeriodBar.h" comes before "platform/SpreadGrid.h". `init()` creates the `TestEnv` and calls `seed()` in a one-line body. The rows in `damagedBooks_failWithoutOutput_data()` are long single lines. The `QCOMPARE` around the `UPDATE transfer ... amount + 50000` statement in `check_findsTamperingAndRebuildMendsIt` sits on one long line. The related files have the same kind of drift. The test support file lists "core/AppPaths.h" before "base/Clock.h". The main form puts function braces on the signature line and lays out the tab-order list as a packed two-row table. The ledger store tests wrap long `QStringLiteral` calls inconsistently.

There is no functional bug here. These files were probably edited by hand without running the formatter, so they no longer match its settings: sorted includes, opening braces on their own line for functions, and the column limit. I want to run the formatter over the affected files rather than hand-tune them. Hand edits would drift again the next time someone formats. Running the tool once makes later formatting passes produce no changes on these lines. The results will sometimes look less elegant, such as the `QTest::newRow(...)` rows split with the "a.xlsx"/"a.pdf" operand on its own line, or the tab-order list going one widget per line. I will accept those as they come out instead of fighting the tool.

The one change that is more than whitespace is the include reordering. Sorting alphabetically can expose a header that only compiled because something else was included before it. Examples are "core/Startup.h" now following "core/SharedQueries.h", "base/Clock.h" moving to the top in the main form, and "core/AppPaths.h" moving after "base/Clock.h" in the test support file. I need to check that each moved header is self-contained and that the build still succeeds. The formatter does not split string literals. Long SQL such as the trigger text, the `INSERT INTO Tallox` statement, and the carry-over `UPDATE` keeps its content exactly. Only the break points around the call change, and some lines will still exceed the limit because of the literal itself. Adjacent literal concatenation in `nullAmount` and the trigger stays the same, so the SQL sent to the database is byte-for-byte identical.

No other code needs to change. I will look at the rest of the project for the same drift, but I will keep this pass limited to formatting. Mixing in logic edits would make the change harder to review, and the point is that a reviewer can confirm it is whitespace and ordering only.

No new test applies, because behaviour does not move. The check is that the existing suites pass unchanged: the command-line tests, including every damaged-books row under its same name and arguments, the store tests, and the support helpers. The data-driven rows must keep their exact tags and column values. Re-running the formatter afterwards should report nothing left to change in these files.